The header comment of the vector-path test no longer matches the rasteriser. It says the tests reach "the 32-bit and 64-bit edge functions", but the paths no longer evaluate edge functions per sample. The comment should name the cases the tests actually cover, so readers are not misled.

The test file's opening comment lists what its triangles are chosen to reach. First on that list is the 32-bit and 64-bit edge functions. The rasteriser has changed. Each row is now drawn from loose column bounds and exact per-sample spans. Pixels where all four samples are inside take only the depth test, and the pixels at a row's ends test each sample against its span. The private header says no path evaluates an edge function per sample. The AVX2 path's comment drops the one-pixel step "where the edge functions need 64 bits". So the 32/64-bit split is not a case any path has anymore, and the comment names something that does not exist.

This is only a comment change. I'll replace that item with "small and large triangles". Triangle size is probably the nearest honest description of what those cases still exercise. The remaining list and the claims that follow stay as they are: flat edges, translucency, equal depths, plane and guard-band clipping, partly covered run ends, odd and even run lengths, bit-exactness frame after frame, and exact coverage under the top-left rule. The triangle choices in the test body probably still need a look, to check that large triangles are really among them.